While a tally runs, the results dialog's status label and progress bar do a poor job. Reading the extract file shows nothing at all, even though the file can be several megabytes. The same status text is set again at each sub-phase instead of staying put. The bar stalls while the result rows are being put in order. When a tally stops on a file error, such as a missing extract or a missing name list, the old status and bar position stay on screen. The dialog should show each stage once, keep the bar moving throughout, and come back clean after a failure.

Right now `ReadExtractBytes` pulls the whole file in with one `read` call and knows nothing about progress. In `StartTally` the `DialogProgress` is only created after the extract is read and the name lists are loaded. `FindMarkers` opens the "情報取り込み中･････。" phase only once decoding starts. `DialogProgress::Phase` always calls `SetText`, so a second phase with the same wording shows up as a fresh status. `Aggregate` opens a writing phase over the entries, but `SortRows` takes no progress, so the bar sits still while a large table is sorted. Nothing resets the label or bar if an exception leaves `StartTally`.

I'll pass the `Progress` into `ReadExtractBytes`. It will open a phase with the same reading status, sized to the file, and read in 4 MB parts, stepping after each one. The reading status text will then be shared through one constant in the file. `Phase` will skip `SetText` when the label already holds that text, so reading followed by decoding, and aggregating followed by sorting, each look like one status to the user. I'll keep a one-argument overload that uses `NoProgress` so other callers need not change; I still need to check which callers exist. `StartTally` will build `DialogProgress` before reading. For failures, its destructor will compare `std::uncaught_exceptions()` with the count taken at construction. If they differ, it clears the status and zeroes the bar. This covers both the missing-extract and missing-list paths without a try/catch in the dialog.

`SortRows` gets a writing phase of twice the row count, with a step every 4096 rows in each of its two passes. In `FindMarkers` I'll also add a cheap check before the two `Same` comparisons: seven characters with '9' in the third position. Both head radii have that form, and no other marker circle does. I need to confirm that `Same` never matches a radius of a different length, or this check would change results. An empty extract gives a zero-step phase, so I should look at how `Step` divides.

The tests should pin down the collapsed status sequence: reading, analysing, writing, then empty. They should check that the bar moves in each phase of a large tally. They should also check that a missing extract or a missing name list leaves an empty status and a zero bar.